The schedule's main window can only bring programs in through the filter dialog behind "Add Program(s)". There is no way to browse the whole program catalogue from the toolbar. A "Show All Programs" toolbar button should open the catalogue, and the program picked there should be loaded into the main window.

Today actAddProgramExecute passes the string that TfrmProgramFilter::SelectPrograms returns to LoadSelectedPrograms, then calls AddLoadedPrograms. The catalogue window already exists: TfrmPrograms::ShowProgramCatalogue(*data_) returns the row that is current when it closes. I can reuse LoadSelectedPrograms by passing it that value through std::to_string, so qryPrograms reopens on the chosen program. I don't call AddLoadedPrograms afterwards, because browsing the catalogue should only reload the query and should not put anything on the planner. I still need to check what ShowProgramCatalogue returns on cancel, and whether LoadSelectedPrograms behaves sensibly with that value.

The other changes follow from this. CreateActions adds the action and its tool button after Import. The header declares actShowAllProgramsExecute, actShowAllPrograms and btnShowAllPrograms. The window-rendering tool gets a catalogue snapshot. The toolbar test should require five captions in order, ending with "Show All Programs".